The human-readable output of velnor's verify, verify --all, backup, restore --serials and interrupted write commands is built inline in the command-line driver. The same goes for the result names that --json and the reports use. That makes the wording hard to test on its own and easy to let drift. Move this text alongside the other renderers so it can be checked without driving the whole command.

Today the render header offers RenderDifferences, RenderChanges, RenderReports and RenderDiagnosis. It includes Station.h, probably for KeypadReport. The messages for a verified keypad, a verify --all entry, a written backup, serials with an unknown outcome and a stop by signal are presumably composed in the driver. The driver also holds its own Fail helper and reading/logging glue. VerifyOutcome lives in the JSON header, and there only VerifyAllJson uses it. I'll declare ResultName and five renderers in Render.h. The result types now come from a Reports.h, and VerifyOutcome moves there so both JSON and text can share it. The renderers return plain strings rather than writing to a Console, so they stay pure. Colour and stream choice stay with the driver.

Edge cases to pin down in tests:
- RenderVerify and RenderVerifyEntry dereference outcome.differences, so callers must pass only readable keypads.
- The firmware name is trimmed, escaped and labelled "not compared".
- RenderUnknownSerials returns empty for no serials. Otherwise it uses "serial" versus "serials", lists at most three plus ", ...", and escapes the record path.
- RenderBackupWritten appends the incomplete note only when asked, with no trailing newline.
- ResultName maps every KeypadResult, for example "unchanged-after-failure".

The JSON header and the driver need their includes updated to match.